Today the backup taken at start-up runs before the main window appears: the store is opened, copied and the copy checked, and only then is the program shown. On a large store this holds up every start. Also, the program has no way to bring back an earlier backup while it is running. A user who notices bad data must close the program and handle files by hand. What is wanted: start-up should not wait on the backup and its check, writes should still not reach a store that may be damaged, and the main window should offer a way to restore a chosen backup, after which the program starts again on the restored store.

Right now main opens the store with Backups::openAtStart(QDir::currentPath(), now). That call returns a unique_ptr<Database> only after makeAtStart has copied the store and checked the copy. The screens are then built on that store. Every start waits on that copy and check. A restore exists in Backups, but only the damaged-store path at start uses it; the user has no route to it.

The backup side is changing. openAtStart now returns a Start that holds the store and a shared future CheckOutcome. The copy and check run on their own thread through their own connection, and the store holds its writes until the outcome's damage verdict is in. In main I keep a Start instead of a bare store and pass *start.store to Screens. I also read the current path once into folder, because the lock, the open, the restart and the restore all need the same folder.

For the user-facing side I hand the outcome to a StoreCare object. It will probably report the check's result once it arrives. I wire the main window's restoreAction to care.chooseBackup.

Restoring replaces the store file, so it cannot happen while anything holds the file open. Swapping the store under live screens is one option, but every dataset would have to be reopened. Instead, restoreRequested just exits the event loop. After exec I reset the screens first, because they close their datasets before the store goes, and then I reset start.store. Only if care.pendingRestore() is set do I call care.restorePending and show its message. Any DataError from it is shown as critical. After that I release the folder lock and start the program again with QProcess::startDetached in the same folder. If the restart fails, I tell the user to start it themselves. The restarted program runs on whatever store is in place, even if the restore failed.

A few things need a look. When the loop exits for a restore, result is presumably 0, so the returned code stays ordinary. A test should pin down that no restore happens while the store is open. It should also check that the lock is released before the new process tries to take it, and that the program returns normally when nothing is pending.